The self-consistency test for random programs still works against the assembler's process-wide state. It reaches the statement list, the next-statement walk and jump-target addresses through free functions over globals, and it depends on a teardown reset so that one run doesn't leak into the next. The assembler now keeps all of its state per assembly, and the in-process harness hands that assembly back with each result. This test should check exactly the assembly it just ran, with no global reset.

A comment in the random generator also misstates why a pair of accumulators must differ, and needs correcting.

Today `SelfConsistency` has a `TearDown` that calls `reset_assembler()`, because every query it makes goes to shared state. That includes `statement_list()` in the after-parse hook and in `check_final_list`, `target_address` for jump checks and the long-form distance check, and `next_statement` when following a skip to its landing record. The harness no longer works that way. `assemble_in_process` builds its own assembly object, passes it to the after-parse callback as a reference, and keeps it alive in the returned result through a unique pointer. Its list queries are members of that assembly's lists, and `statement_list` now takes the lists explicitly. The old global calls no longer match anything, so this fixture has to follow.

My approach is to keep a pointer to the lists of the program being checked, `lists_`, alongside `records_` and `image_`. I set it from `result.assembly->lists` right after copying the image, and the helpers call `target_address` and `next_statement` through it. The after-parse lambda takes the assembly and fills `records_` from `assembly.lists`. I could instead pass the lists into each helper, which would be more explicit. But the helpers already read fixture state for records and the image, so one more member keeps their signatures and call sites untouched. `TearDown` goes away because nothing global remains to reset.

Lifetime is the part to get right. `records_` holds raw pointers into records that the assembly owns, and `lists_` points into the assembly as well. Both stay valid only while the round's `result` is alive. Since `result` is a local inside the loop body and all checks run within that body, this holds. After the round ends, `lists_` dangles until the next round reassigns it, so nothing outside a round may touch it. The null default also means any helper called before an assembly exists would dereference a null pointer, which is undefined behaviour rather than a guaranteed loud failure. The unique pointer keeps the assembly at a fixed address even when the result is moved out of `assemble_in_process`, so taking the address of its lists is sound.

In the generator, the comment on `pair()` currently claims that two equal accumulators would read back as the constant form. It should instead say that using the same one twice is an operand error, which is the reason the generator forces them apart. The code stays the same; only the stated reason is corrected.

The test's intent stays the same. Across 300 random programs, each final statement must sit at the running address, decode to its own opcode and size, and jump to the address its target resolves to. Grown jumps must genuinely need the long form, and skips must land on the intended record. What this edit should prove is that these checks now read from the result of the assembly they describe. Running the suite repeatedly and in any order, with no reset between runs, should give the same outcome.